The overview subcommand reads every scan file listed in a scan index and, when a recording header is given, works out each file's picture quality from the planned recording. Both steps live inline inside the command, so nothing else can reuse them. A quick-look products step that writes the same pictures vm-scan writes needs exactly these two steps. Without shared pieces it would have to repeat the logic and could drift from the command's behaviour. The command itself should behave as it does today.

OverviewCommand reads the index with ReadScanIndex and refuses an empty one. It then loops over ScanFilePathsOfIndex, reading each path into a NamedScan named by that path with ReadScanFile, and stops at the first failure through Failed. If recording.headerPath is set, it builds the planned recording with PlannedRecording. It then gives each scan an emplaced quality from PictureQualityOf, keyed by FileNameOfPath of the name, again stopping on the first error. Other callers, probably the products code, need these two loops without the command's stream and exit-code handling.

I'll lift each loop into its own function that takes the inputs, fills the vector and reports failure as false plus the error string. The command keeps control of messages and exit codes. Returning bool and error keeps the helpers free of ostreams, so a library caller can handle the reason its own way. The first-failure stop and the order of scans stay exactly as they are, and so does using the full path as the name while keying quality by the file name. One edge is that ReadNamedScans appends to the given vector and leaves whatever was already pushed in place on failure. The command discards its vector on failure anyway. Both helpers need declarations in the header, which also needs <vector>. The spectrum command gets a similar split so its empty-scans check can be reused.

Tests should pin down two things. The overview output and error text must be unchanged. The products produced through these helpers must match what vm-scan writes for a simulated recording.